Standard output and standard error need sturdier handling. On POSIX, a parent that closes descriptor 0, 1 or 2 can let the input file take that descriptor, so output could land in the wrong place. A standard output left non-blocking by the parent makes the dump fail as soon as the pipe is full. A reader that leaves early should be told apart from a real write error. On Windows before 8, console writes of the current block size fail. A non-blocking pipe can accept nothing and still report success. Messages on standard error should reach the stream intact.

Today `wavOutputPrepare` only ignores SIGPIPE on POSIX and does nothing on Windows. `wavOutputWrite` loops until a block is out. On POSIX it retries EINTR and treats any other failure, or a zero-byte write, as the end: EAGAIN from a non-blocking descriptor counts as failure, and so does EPIPE. On Windows it calls WriteFile on the handle behind `_fileno(stdout)` and gives up on any error. A WriteFile that succeeds with nothing written leaves `size` unchanged, so the loop spins on the same bytes. The writer sees only 0 or -1, so it cannot tell "the reader left" from "the write broke". The exit-status rule in `wavFramesPresent` is only right for the first case.

The closed-descriptor problem comes from POSIX handing out the lowest free descriptor. If the parent closed 1, opening the WAV file gets 1, and every write meant for standard output goes to the input file. I fill each closed standard descriptor with /dev/null opened read-only. The file then cannot take the slot, and writes to that slot still fail, as they would on a closed stream. The check walks 0 to 2 upward with `fcntl(F_GETFD)`. Every lower slot is then already open, so `open` must return exactly the fd being filled. Anything else, including no null device, returns -1, and the caller must refuse to run. That changes the function's contract to return an int, and the header and main need updating. On Windows the C runtime keeps descriptors 0 to 2 reserved, so the prepare step returns 0, and a missing handle simply makes writes fail.

The write loop moves out of the platform layer. Each platform now gives a sink: a single write attempt that reports bytes moved plus Done, Interrupted, Busy, ReaderGone or Failed, and a wait for when it is busy. The shared loop in the block writer then turns attempts into an outcome, for standard output and standard error alike. I could put O_NONBLOCK right with `fcntl` instead of handling Busy. But the file description is probably shared with the parent, and changing its flags behind the parent's back seems worse than polling for POLLOUT. The poll result is ignored on purpose: the next write shows whatever ended the wait. On Windows no handle signals room in a PIPE_NOWAIT pipe. So a successful write with zero bytes is Busy, and the wait is `Sleep(1)` rather than a spin. ERROR_BROKEN_PIPE and ERROR_NO_DATA mean the reader is gone, and EPIPE means the same on POSIX.

Block size on Windows gains a console case. Before Windows 8 a console write shares a 64 KiB heap with the console and fails below that. A console cannot take output fast anyway, so FILE_TYPE_CHAR gets 16 KiB. Disk and pipe keep the 1 MiB block, and any other type keeps 64 KiB. The handle lookup now takes a stream and uses descriptors 1 and 2 directly, so standard error can be written straight to its handle too. That avoids the runtime's text-mode splitting and console conversion, since the texts carry CR LF already.

Elsewhere, the writer's thread and buffers leave the dump code for the block writer. The dump has to act on the three outcomes. Messages go through a new `wavSay` on the standard-error sink, and callers of the old prepare function need to check its result.

Tests should pin down several things. A run with standard output closed (`>&-`) must fail without touching the input, and one with standard input closed must still work. A non-blocking pipe with a slow reader must receive every line. Output piped into `head` must exit with the status the frames present imply, while a genuine write error must fail. A Windows console should show a large dump without write errors.